The result log refuses paths that name a FIFO, device, folder or socket, but that check and its "Not a regular file" message exist only privately in the log code. The sweep view's data and image exports, and the serial byte trace, now need the same refusal, with the same wording and the same system reasons. The check should be shared so every file target refuses such paths alike.

ResultLog has an anonymous-namespace helper, namesSomethingOtherThanAFile, which uses QFileInfo to report a path that exists but is not a regular file. It decides this without opening the path, because opening a FIFO that nobody reads blocks for ever. Both open and canRead call it, and open sets m_failure to the literal "Not a regular file". I am moving that check and its message into a shared FileTarget unit, exposed as isOtherThanAFile and notARegularFile. ResultLog then calls those, and the sweep export and the trace writer use the same code. Changing only the log would leave the other paths to grow their own copies of the text, and they would drift.

The behaviour of ResultLog must not change. A missing path still passes the check and fails later when it is opened, and open still returns false with the same message before any open is tried. The QFileInfo include moves out with the helper. The export tests expect "Not a regular file" for a device node and a FIFO. The existing ResultLog tests should still pass with that exact text.